A width limit that the box shows with an exponent, such as 1E-05 or 2E+07, is misread at the next start. Today the reader stops at the E, so the limit turns into 1 or 2 and the text changes. Reading the exponent should bring back the value that was shown, and the box text should stay the same across restarts.

The box shows the width limit in the same form that singleText() produces. Small and large singles come out with an exponent. The leading-number reader used at start-up stops at the E, and its own test expects "1e3" to read as 1. So "1E-05" is read back as 1, and the next save writes that wrong limit. I will teach the reader the exponent the way strtod handles it. An E counts only when it is followed by digits, with an optional sign. Otherwise the E is left unread, so "1E", "1E+", "1E 5" and "1EE5" all stop after the 1. Extreme exponents have to behave properly: overflow gives infinity, underflow gives zero, and subnormals must survive. Leading fraction zeros must not cause a false overflow. Infinity still has to be clamped to FLT_MAX when it is stored. The overwrite seconds read through the same path, so "1E+05" clamps to 32767.

In this test I will loop over "1E-05", "2E+07" and "3.402823E+38". For each one I set Text6, restart twice, and expect the exact text back. The second restart checks that the text no longer drifts once it has been read and saved.